The server still starts a respawn activity and a region loader for any player id that carries the sending client's host number, even one the client never listed. It should honour these requests only for the player that client has actually listed. Otherwise every made-up id costs the server an activity, a loader and a broadcast to every client. Tests that relied on the looser check must keep passing.

On the server, CtoS_StartServerRespawn and HandleNRLoaderStateChange now guard remote calls with RefusedUnlessOwner. Going by the new hostile test, that check passes any id built on the sender's host, such as PlayerId(1, 0x399). I am tightening both handlers so the player must be the sender's listed player, via SourceOwnsListedPlayer. The handlers still refuse bad positions and states the same way as before. That change breaks any test fixture whose client sets a main player but never announces it to the server.

This respawn fixture is one of them. On the client, after SetMainPlayer, I call CtoS_AddNewPlayer with InfoOf the client player, as a joining client would. Then I call game.Pump() before the server setup, so the listing has arrived before the test drives any respawn. The travel and hostile-loader fixtures get the same step. The hostile test should pin down two things for a made-up id: no extra activity, and no loader on the server. The refusal log count for each handler should also go up.